The program forgets which folders the user recently browsed. After every restart that history is empty, and it has to be built up again by hand. Save the most recent folders (up to ten, newest first) in init.ini and restore them at startup, so quick switching works right away.

SettingsValues today carries the directory, the output options, the name-column caption and its order. It has nothing for the folder history, so neither reading nor formatting can carry it. I will give it an ordered vector of strings, latest first, each entry in the same "direct" form the directory value uses. I also need a key stem, "Recent", plus a count of 10, so the lines read Recent1 to Recent10. Numbered keys fit the flat key/value style of the other options better than packing every path into one delimited value. A path could contain any delimiter.

Reading stops at the first empty number, so a gap ends the list. Writing caps the list at kRecentFolders even when the vector holds more. The form side converts each path with FileNameToIni and IniToDirectory, and it only saves when the file page reports the history in use. Tests should cover round-trip order, the cap at ten, the stop at a gap, and an empty list writing no Recent lines.